The USB update view has no tests for two situations that real use can hit. First, a confirmation box runs its own event loop, so device notices reach the view while the user is still deciding. If the confirmed device is unplugged and another takes its index, nothing may be written to the new device. If a device is plugged in beside it, the update must still go to the confirmed one. Second, if memory runs out while the worker is starting, the run must end exactly once with an out-of-memory error, write nothing, and leave the program usable.

The view tests already cover devices that come and go while an update runs. They do not cover the window in which a confirmation box is open. In the real program that box spins its own event loop, so device-change notices can be delivered in the middle of Begin Update, after the user was asked about one device and before the answer is acted on. The harness's message box handler answers at once and never runs anything in between, so that path is never exercised. I give AppHarness a `while_box_open` callback that the handler calls before it answers, since that is where a real box would pump events.

The first scenario unplugs the confirmed device, which fails the first-byte check because its profile sets 0xC0, and plugs in a fitting "Other 9" at the same index. It then calls processEvents so the notice arrives while the box counts as open. Two Yes answers are queued, so the callback guards on `other` and acts only once. What I want pinned is that neither device gets an EEPROM write, the pane says "Cyusb-0 changed" in red, and the program is not left busy. After the answer the held notice must be acted on, so the list shows just "Other 9" and Begin is enabled again.

The second scenario is the opposite case. A second device appears at index 1 beside the confirmed one. Here the update should go ahead to the first device and turn the pane green, and the second device must stay untouched. Inside the callback the list must still show one entry, because the notice is held while the box is open. After the run the list must grow to two while the selection stays at 0. I use QTRY_COMPARE for that, because the re-read comes after the run rather than synchronously.

For out of memory I want to drive every allocation that StartUsbUpdateRun makes to fail, one at a time. A global fault injector alone would also fail allocations in Qt and in the click path, so the failure has to be confined to the start. I add a pair of enter and leave hooks that the run-control code calls through a small RAII guard at the top of StartUsbUpdateRun. The guard makes sure the leave hook runs on every return path, including the one taken from the catch. The hooks are plain function pointers, so the test keeps `fail_at` and `start_failed` as file-level globals. The enter hook arms the failure on this thread, and the leave hook records whether one actually happened.

The view test loops `fail_at` from 1 up to 40 and clicks Begin each time, reading `start_failed` straight after the click. Whenever a failure happened, the pane must show "Err:12" in red. The view must not be running, the app must not be busy, Begin and both combo boxes must be enabled, and the device notice must be registered again, with no EEPROM writes. The first index past the real allocation count fails nothing, so that run proceeds and the loop breaks. The test then requires that at least one failure was seen, that the loop ended within the bound, and that the final run went green and wrote the image. The hooks are cleared before those checks so later code is not affected.

The run-control gtest gets a matching case without a window. It registers the messages first so their registration is not one of the failed allocations. It then checks that every failure completes exactly once, either through a posted completion or through the returned `failed` result when not even that could be posted. Both paths must be hit at least once.